The test proxy has no way to make the connections it carries drop the way a failing link does. That is needed to test kept connections that break between requests. Tearing the proxy down while a pump still carries a connection should also finish cleanly instead of hanging.

Right now the destructor sets FStopping, joins the acceptor, then takes FLock and joins every pump while holding it. According to the pump's own locking, a pump still carrying a connection takes FLock for each piece it moves. Until now connections probably ended after one request, so pumps had usually finished by then. With kept connections a pump can still be mid-carry and blocked on the lock the destructor holds, and the destructor waits on it forever. So I join the pumps first without the lock, and take FLock only to close the descriptors in FFds and the listener.

For the drop itself I want a reset on both ends of every connection, not an orderly FIN. shutdown would look like a clean close. Closing the descriptors would leave stale numbers in FFds for the destructor to close again. A connect with an AF_UNSPEC address dissolves each socket's association and should abort it while the descriptor stays valid.

BreakAll holds FLock while it walks FFds, so Accept cannot change the list under it.

A test should keep a connection open, call BreakAll while it is idle, and pin down that the client notices (probably through the new TTcpSocket::Quiet) and that its next request does not hang. It should also pin down that the proxy's destructor still returns.